When the program or the schedule runner is started under nohup, or as a background job that ignores interrupts, a hang-up or Ctrl+C still ends it. Our signal setup overrides the ignore the parent set. Signals the parent left ignored should stay ignored. SIGTERM should still always end the process cleanly.

Right now termination_request_fd installs forward_termination for SIGTERM, SIGHUP and SIGINT unconditionally the first time it is called. The schedule runner likewise points SIGINT at request_cancel with std::signal, and it does not handle SIGHUP at all. Installing a handler replaces SIG_IGN, so a hang-up that nohup meant to suppress now reaches our handler and ends the run. The fix is the usual convention: query the current disposition with sigaction before installing anything, and skip SIGHUP and SIGINT when they are already SIG_IGN. SIGTERM is always taken, because a service manager uses it to stop us. I'll expose the check as ignored_by_parent in the platform header so that the runner can reuse it. The runner then catches SIGHUP too, unless it was ignored. Its usage text needs to say this.

Tests should run in a fork. That keeps the one-time static setup and the changed handlers out of the test process. In the child, set SIGHUP to ignored, SIGINT to default and SIGTERM to ignored. After the call, SIGHUP must still be SIG_IGN, while SIGINT and SIGTERM must have real handlers. For the runner, start it with SIGHUP ignored and send it a hang-up. It should keep exporting and end only on SIGTERM. Started with SIGHUP at default, a hang-up should end the schedule with status 0.